A function call that returns one plain number costs more than it should when the call runs in place. After RETURN ends the run, the caller's loop still dispatches a separate DROPFCTSTACK node, even though in the common case that node only closes the argument frame RETURN just dealt with. Function calls are frequent in user programs, so this extra dispatch is wasted on almost every call. I want that common case finished during RETURN itself. The caller's stack, open argument frames and stop behaviour must stay exactly as they are today, matching the nested-loop way of calling.

Today Handle_RETURN closes the frame with CloseFrame and gets back `saved`. It then checks the common result: the stack top sits directly above `saved`, is not a text, and is not an object variable. In that case it clears top->variable and leaves one plain number. Otherwise it calls KeepResults. In both cases it then calls EndRunIfInPlace<false>() with no arguments. If the run was a CALL's run in place, that ends it through EndPlainRunInPlace. Control returns to the caller's dispatch loop, which does one indirect call for the node after the CALL. For a function that node is DROPFCTSTACK, and with operand 1.0 and a single result above the frame it has only one job left: to close that argument frame. That dispatch is the cost I want to remove.

I'll do it where RETURN already knows the facts. In the likely branch I pass `saved` on as the result frame, so EndRunIfInPlace can hand it down. The KeepResults branch passes nothing, so text results, several results and object results keep the current path. EndPlainRunInPlace gets a template flag, kReturn. Only the RETURN instantiation, reached as `!kMethods`, does the extra step after FinishRunInPlace<false>. ENDPROC's instantiation stays as it is. A method run that reaches EndPlainRunInPlace, or a run with deeper tracking, still takes the existing full path in its unlikely branch before the new step. As I read it, that branch returns early, so the shortcut only applies to plain runs. I still need to confirm that early return.

The step, which I'll call TakeResultAtOnce, has to be strict, because any doubt must leave the node to run normally. It needs a non-null result frame and StopFlag clear. A function that ran EXIT must stop the caller before its next node, and skipping past DROPFCTSTACK would hide that. The argument frame count must be positive, and the top slot must be exactly the frame RETURN closed. The node after CurrentInstruction must exist, have handler Builtin___dropfctstack, and have operand 1.0. When all of these hold, I lower frames.count by one and set CurrentInstruction to that node, so the loop carries on after it. This depends on CurrentInstruction being the caller's CALL once FinishRunInPlace is done, which I believe is true but will check.

I compare the operand's bit pattern against a constant built with std::bit_cast of 1.0, which needs <bit>. A whole-word compare avoids floating-point equality and accepts only the exact value. A keep count of 0 or 2 takes the normal route and runs the node as usual. I considered teaching DROPFCTSTACK itself a fast path, but that still pays for the dispatch. Changing the nested loop's return would also be possible, but that path doesn't end at the same point. Doing the work at the end of the in-place run is where the saving actually happens.

Edge cases: a function with zero results fails the `top != saved` check and goes through KeepResults. A text result goes through KeepResults because RETURN copies it. Two results fail the `below == saved` test. A frame mismatch, such as another argument frame opened in between, fails the slot comparison. A null next node is guarded against.

The test should run the same function both nested and in place and require identical outcomes. That means checking every value left on the stack, top first, plus the argument frame count recorded by a node that runs after the call site. It should cover one result with keep 1, 0 and 2, two results with keep 1 and 2, no result, a text result, and a function that runs EXIT. Each case should run twice, so the in-place call gets its cached frame. For the plain one-result case with keep 1, the expected record is the result, then the 100 pushed before the call, then zero open frames. The EXIT case should record nothing. callDepth and run nesting should both be back at zero afterwards.